When a handler writes less than its header announced (short of the Content-Length, or no last chunk), the server resets the connection at once and can throw away bytes already written. The client should get everything written, then see the answer as broken. Errors and the server's stop should still reset at once.

Right now the response has two overlapping ways to end badly. CutAnswer marks the answer cut and sets the close flag, and ServeRequest then calls ResetOnClose for an unchunked body. Abort sets closeFlag_ and aborts the peer connection at once. The framing check after the handler uses Abort, so an answer that is merely short is reset immediately, and queued output may never leave. EndChunks also only checks Aborted(), not cut_. A cut chunked answer could therefore still get "0\r\n\r\n" if EndChunks runs after CutAnswer, which goes against its own comment.

I'll drop Abort and Aborted from the response. A short framing will go through CutAnswer, plus the same reset-on-close step the handler path already uses; I'll put that step in one helper so both paths share it. An error after the header will call the connection's Abort directly. EndChunks will check cut_ as well as PeerConnection->Aborted().

A chunked cut answer still ends with an orderly close, because the missing last chunk already marks it as broken. Any other callers of the removed methods need a look.

Tests should cover three cases. A short Content-Length body should deliver all written bytes and then a reset. A cut chunked body should never get a last chunk. An exception after the header should still reset at once.